Every view hand-picks which AppModel change signals it listens to, and the lists have drifted apart. A view misses a field it reads, so it stays stale. I want each view to refresh on any model change, so that adding a field can no longer leave a view out of date.

Right now MainWindow connects refreshControls to eleven separate AppModel signals: clipsChanged, suffixChanged, runningChanged, progressChanged, planChanged and others. refreshLists is connected only to clipsChanged and doneChanged. ValidationBox, SettingsColumn and WindowActions each keep their own, different list. The lists disagree. SettingsColumn needs a comment to explain why it listens to runningChanged, and each new model field means remembering every list. I'd rather AppModel emit one changed signal and have every view connect refreshControls, refreshLists and the others to it. The per-field signals could stay in place for anything outside these views, but I need to check whether AppModel still emits them and whether anything still uses them.

The cost is that views now also refresh on progress ticks. ValidationBox rebuilds its rows only when their texts differ, so a tick costs little there. refreshLists is probably heavier, and I need to check that it doesn't reset selection or scroll position on every tick. Tests should check that each setter emits changed and that the lists keep the user's choice across a progress update.